The check for whether a dataset has an unposted row being edited or inserted is written out by hand in several forms and in the dataset class itself, each time as an edit-or-insert state comparison. The dataset should answer this question itself, so every caller asks it the same way and cannot drift.

Today this file, and at least two other forms, each carry a private EmEdicao helper in an anonymous namespace. It tests State() for dsEdit or dsInsert. The two item-expense forms spell the same comparison inline before calling Post(), and TDataSet repeats it in ReplaceRecords, CurrentValue, CheckBrowseMode and Edit. These copies agree for now, but any future state that also means "pending row" would have to be added everywhere. A shared free helper would still sit outside the class that owns state_. I prefer a const InEditMode() member on TDataSet, kept next to State(), with the same two-state definition.

Here, the catch block in TfrmNovaOperadora::Grava calls tabela.InEditMode() before Cancel(). Cancelling then still happens only for an edited or inserted row, and the rollback logic stays as it is. I also delete the local EmEdicao. A test should pin InEditMode() as true after Edit() and Append(), false in browse and inactive states, and false again after Post() or Cancel().